When an upload fails because nothing accepts the connection, the queue row says only "-1007: transport error (libcurl code 7)". That tells the user nothing about what went wrong. An unknown host, a refused connection and a timeout should each get their own plain wording while keeping the numeric code. The queue-model test should then check that wording, using a readable name instead of a bare -1007.

The queue-model test feeds the model step lists and compares the row's state, percent and error text. For the failure case it hard-codes -1007 and expects "-1007: transport error (libcurl code 7)". So today every libcurl transport code gets the same generic text, with only the libcurl number telling them apart. The main window has the same weakness from the other side. `checkServer` builds its transport check from `VXResult::fromTransport(6)`, `(7)` and `(28)`, and a comment is what explains what each code means. I want named codes in the result-code header for these three cases, each with its own text, so the header itself carries that meaning. The main window then compares against the names, and the row's error text reads, for code 7, "-1007: nothing accepts the connection (libcurl code 7)". Any other transport code can probably keep the generic wording.

In the test I include the result-code header and use the connect-failure constant in both the "fails with code and text" and "retried after a failure" rows. The value must still be -1007, because the expected string keeps that prefix and the libcurl suffix. That pins down three things: the constant's value, the new per-code text, and the "code: text (libcurl code N)" format. The missing-file row stays on the plugin's literal -1, since it is not a transport code.